The program's entry point does too much. Directory resolution, the single-instance check, the splash, the LPT backend setup and wiring the application object all sit inline in main, so none of that startup sequence can be reached or exercised apart from the executable.

A second problem is that an unrecognised value for --lpt is not caught where the other command-line errors are, with the usual "ventrolo:" message followed by the help text.

The wanted result: main only parses the arguments, rejects a bad --lpt backend name the same way it rejects other bad options, and then hands the whole startup to the application.

Today main builds the argument list and calls core::ParseCommandLine. If there are no options, it prints the error and the help text to stderr. After setting up QApplication it does everything else itself. It resolves the program directory, constructs platform::QtPlatform, acquires core::SingleInstance and shows the SplashWindow for one second. It then builds the LPT options with port::LptOptionsFor, constructs mainwindow::VentroloApp, sets the dialog parent, starts the app and runs the event loop unless it has already ended. That whole sequence belongs with the application class. The class now lives under app/ and offers a static Run taking the parsed options. Moving it there lets main shrink to parsing plus a single call returning app::VentroloApp::Run(*parsed.options). I am not keeping the sequence in main with a few helpers, because the app class already holds the platform, the splash's home-page link and the main window.

For --lpt I want validation at the command-line stage. port::LptBackendFromText lives beside the LPT settings, so main can check it without core knowing backend names. The rule: only when the options exist and options->lpt is non-empty, and the text does not map to a backend, set parsed.error and reset parsed.options. Resetting options makes the existing error path handle it unchanged, so parsed can no longer be const. The message names the accepted values: auto, sim, ppdev, direct. An empty lpt must stay valid, because it presumably means the settings file or the default decides.

Other things have to move with this. The includes in main change to the app header and LptSettings. The backend enum is now port::LptBackend rather than core::LptBackendChoice, so the LPT backend tests must switch names. The main-window tests can construct app::VentroloApp directly with a FakePlatform and SimulatedLpt. A test should pin down that an unknown --lpt text is rejected while an empty one and each accepted name parse.